On Windows, project detection fails for folders whose names hold characters outside the ANSI code page. Such paths are garbled, and very long paths are not checked either. Marker files in those folders must still be found, so detection works for any folder name or depth.

Today Folder::at joins path_ and the name through fs::path built from plain std::string and returns .string(). On Windows both steps go through the ANSI code page, so a UTF-8 name with characters the code page cannot spell comes out wrong. typeOf calls fs::status or fs::symlink_status directly. That probably cannot reach paths past the classic length limit, and it does not treat junctions as links. The same patterns show up in the detector and the environment code, and those are being moved to UTF-8 and platform helpers at the same time.

I'll build the path with fs::u8path on both parts and return u8string(), so the string stays UTF-8 end to end. typeOf will ask platform::fileType instead of std::filesystem, keeping the followLinks choice. On POSIX, fileType should keep std::filesystem's answer but clear the error unless the type is none. Tests should check hasFile on a folder and on a file whose names are non-ASCII UTF-8. Where possible, they should also cover a path over the old length limit and a junction standing where a file is expected.